The "subscript out of range" message is known by two names: the platform's `kSubscriptOutOfRangeText` and the error-texts alias `kErrSubscriptOutOfRange`, which just forwards to it. Code reaches it both ways. I want one name and one definition, next to the other run-time error texts, so the message cannot drift.

Today the text lives in platform/range_errors.h as `kSubscriptOutOfRangeText`. The error-texts header only aliases it as `kErrSubscriptOutOfRange`. Kagi price indexing, `FlexGridError` and `ErrorDescription` throw or map out-of-range errors with the platform name, while other callers use the alias. The Kagi build test expects the warning under the platform name. Two spellings of the same sentence invite one being edited without the other. The alias also makes the error-texts header depend on a platform header just to re-export a string. I'd rather define `kErrSubscriptOutOfRange` directly beside `kErrTypeMismatch`, with a short comment on what it means. Keeping both names as aliases would preserve the split this aims to remove.

Every include of range_errors.h then has to give way to a header that brings in the text. That covers the Kagi prices class, the flex grid, `ErrorDescription` and this test. Whether range_errors.h still has other users needs a grep before removing it. The message string itself must not change, since users see it. In this test, a failing Kagi build should still show exactly that warning through `ScriptedSink` and leave `KagiSeries.Count` at zero. The test should now name the error-text constant.